When a results folder is given, its files come back in a case-insensitive name order of their own. That order can differ from how the local list orders the same folder. Files from a folder should follow the local list's order exactly, so imports and listings agree.

Today ResultsFilesOf takes the names from ListResultsFiles for each folder and sorts them again with a case-insensitive compare. It then keeps only the regular files and prefixes each with the folder. The elsewhere helper SortByName is moving to ListedBefore, which probably defines the local list's order. Once it does, that extra sort is redundant or contradicts it. Names that differ only in letter case compare equal under the case-insensitive compare, and std::sort is not stable, so their order is arbitrary here. For folders of many thousand files, the second sort is also wasted work.

I will iterate ListResultsFiles(arg) directly and drop the sort and the algorithm include. I still need to confirm that ListResultsFiles returns names in the local list's order. I will also update the header comment to say "in the order of the local list". Non-folder arguments and the isFile filter stay as they are. A test should use a folder with names differing only in case, plus a subfolder named like a results file. It should check that the output order equals ListResultsFiles' order and that the subfolder is excluded.